Loading a ROM fails with "places objects below the bottom row" whenever a screen's column run reaches past the last row, whether it is a repeat or a literal run. Some ROMs that play fine in the game contain such runs, so users are locked out of them entirely. The wanted behaviour is to accept these screens and keep only the cells that fall on the screen. Data that would read past the end of the ROM image must still be rejected as corrupt.

Today decodeScreen checks y0 + length against ScreenRows once a group is open and calls throwScreenPastBottom if the run overshoots. The game evidently tolerates these runs, so refusing them costs users ROMs that work. I want to clamp instead. I'll compute onScreen as std::min(length, ScreenRows - y0) and pass it as the repeat count to draw for a repeat run. For a literal run I'll loop only over onScreen bytes. The byte pointer must still advance by the full length, and containsRange must still check the full length. Otherwise the bytes after the cut cells would be read as codes for the next groups, and the decoder would fall out of step with the stream. The end-of-image error stays. With throwScreenPastBottom gone, its declaration here and its definition elsewhere go too, along with the load test expecting that message. I'll update the header comment and add <algorithm> for std::min.

Edge cases: a run that starts on the last row keeps exactly one cell. If y0 can ever equal ScreenRows, onScreen would be zero or negative, so it's worth checking how the header bounds y0. Tests should pin down that a repeat and a literal run overshooting the bottom keep only their on-screen cells. They should also confirm that decoding continues correctly after the cut and that no cell key exists for rows ScreenRows and beyond.